Pads shaped as trapezoids, chamfered rectangles or custom outlines currently render as plain rectangles of their nominal size. The trapezoid's slope, the cut corners and any custom copper drawn beyond the anchor are all lost. The footprint reader should keep the extra geometry of these pads so the renderer can draw their real copper outline. The outline should also count toward the drawing's bounds, so previews match what the board actually carries.

Today GeoPad holds only the number, kind, shape, position, size, corner ratio and drill. read_pad never looks at `rect_delta`, `chamfer` or a custom pad's primitives. pad_shape therefore falls back to a rect for any shape it does not know, and drawing_bounds only adds each pad's width-by-height box. The fix starts with the data. I am adding delta_x and delta_y for trapezoids, a chamfer bit mask with a ratio, and, for custom pads, an anchor name plus a list of PadPrimitive. Each primitive has a kind, points in the pad's own unrotated frame, a radius, a stroke width and a fill flag. I considered a separate struct per primitive kind, but one record with a kind tag keeps defaulted operator== working and keeps the vector simple. The corner bits are named constants, so the reader and the renderer agree on their meaning.

Parsing goes into a separate read_pad_outline called at the end of read_pad. That needs find_point and the xy walk moved somewhere shared: number_at, find_point and xy_points beside the patterns. fp_poly then reuses xy_points. The renderer asks for a shaped drawing first, falls back to today's rect, and feeds extra points into the bounds. Tests should check that a trapezoid with no delta still renders as a plain rect, and that defaults leave ordinary pads unchanged.